When a day of cashier sales is imported, whatever a sale leaves owing is posted to the customer's receivable account in the sales journal. It does not appear as an open item the customer can pay off. "Pembayaran Piutang" therefore cannot offer it, and the ledger drifts from the receivables list. Each sale left owing should open a receivable ("RN") for its customer. The import should report these receivables, and it should refuse when the sale's customer is unknown.

Today the import turns each sale into a direct sale ("jl") and posts one sales journal for the day. That journal debits customers for what they owe, but the import writes nothing to `piutang`. The receivable account can hold a balance with no open item behind it, so the clerk has nothing to settle. I want each sale whose customer debit exceeds the credit the journal gives it to open a receivable. It is numbered from the user's "RN" counter, dated and due on the sale's day, with `no_ref` set to the sale code. The salesperson's code needs to come from `KD_SALES` on `TBL_TRANSAKSI`. I'll reuse the helper that writes a back-office sale's receivable instead of writing the rows by hand, so both paths produce the same rows in `piutang` and `dtrpiutang` and mark the customer as used. A sale paid with change, or paid exactly, owes nothing and opens nothing.

In the header I add `receivables` to `CashierImport`, in sale order, and extend the refusal note. A sale left owing whose customer the books do not know becomes a setup problem that names the sale, reported with the others. Tests should pin down the full row contents for "Hutang" and short-paid sales. They should check that sales with change or exact payment add nothing, and that the customer status becomes "p". A random series of days should keep each receivable account equal to its open items to the sen.